Two slide-show and navigator problems need fixing. When a media window's slide-show step fails, for example because the item it wants is no longer in the index view, the error escapes from idle time and presumably repeats at every firing. The show should stop quietly instead, and the window title should lose its slide-show marking. Separately, the Previous button should restart a movie that has played past the first few seconds. Today that decision depends on the time control's state rather than on the movie's actual position, so it can go wrong.

In the navigator, cmd_MediaPrevious decides between restarting and going back by looking at mTimeControl. The time control has to exist and be visible, and its GetValue() divided by 600 has to exceed kRestartSeconds. That ties the decision to how the control is built and shown, not to where the movie actually is. A window without the control, or with it hidden, always goes back an item. The control's value may also not be the plain playback time in movie units. The test case I have in mind is 65 seconds, where the seconds part of the displayed time is 5. I probably shouldn't trust the control's value to mean elapsed time.

The navigator already receives the real position in msg_MediaMovieStatus through status->current. So I'll keep two members: mShowsTime, which says a movie or sound is shown, and mCurrentTime. The status handler sets both. msg_MediaStillShown clears them, because a still has no time and Previous must then go to the previous item. The Previous check becomes mShowsTime && mCurrentTime / 600 > kRestartSeconds. The comparison stays strict, as it is now. A status of -1 for current divides to 0, so it never restarts. The restart itself stays as it is: cmd_MediaStop, then cmd_MediaPlayPause.

For the slide show, a step that throws should end the show instead of letting the exception leave SpendTime. The catch belongs around the step call in CMediaWindow's idle handling, and that code still needs a look. It should stop the show the same way the user would, so IsSlideShowRunning() turns false and the descriptor no longer starts with "<< ", which is probably the slide-show title marker. I'd rather not fix only the specific missing-index case inside the step, because any failure there would otherwise keep firing.

Tests: register a subclass of CMediaWindow whose SlideShowStep throws err_AssertFailed, open a window, start a show, and call SpendTime once. Expect no throw, a stopped show, and no marker, and restore the real class registration afterwards. For the navigator, attach a listener and check three cases. A status at 65 × 600 yields Stop then PlayPause. A status at 4 × 600 passes on Previous. After msg_MediaStillShown, Previous is passed on as well.